The sources are not formatted the way the project's formatter would leave them. Running it over the gallery test, the modal-layer test, the page header widgets and the treatment handlers rewrites many lines: hand-aligned initializer lists, wrapped argument lists, designated initializers and the spacing before trailing comments. That makes format checks fail and mixes pure reformatting into unrelated reviews. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that a later formatter run on them reports nothing.

In `componentsPage` the `statuses` list of key and label pairs is laid out by hand: two pairs per line, padded with extra spaces so the columns line up. The `setSegments` call breaks its brace list after the second pair. In `TestGallery::render`, the designated-initializer arguments to `confirmAction` and to the `ModalDialog` constructor sit on the same line as the first argument, with later fields aligned under the opening brace. None of this is wrong. It just isn't what the formatter produces, so every run shows these spots as changed.

Reading the formatter's output, the rule is clear. When an argument or initializer list doesn't fit on one line, it doesn't pack several items onto a line. It puts each item on its own line, aligned after the open bracket. When a call has a short first argument followed by a braced initializer, the braced initializer moves to its own line. So `statuses` becomes one pair per line. The last pair, `rescheduled`, is too long to fit, so its label wraps inside the inner braces. `confirmAction(page.get(), ...)` and `new ModalDialog(page.get(), ...)` put the designated initializer on the next line. The `setSegments` list does fit once it starts on a fresh line, so it becomes a single continuation line. The same rules explain the other files: parameters one per line in `PageFilterDropdown`, and a single space before trailing `//` comments.

I could adjust the formatter settings to accept the hand alignment, or exclude these files from formatting. That would just leave the project with two styles. The point is that formatting comes from one tool, so I'll take its output as it is, including the slightly awkward wrap of the `rescheduled` pair, rather than fighting it with format-off markers.

The only real risk is changing meaning while moving text, since all edits are whitespace and line breaks. Every pair in `statuses` must keep its key and label, in the same order. The `statuses` order decides the order of badges in the rendered gallery page. Each designated initializer must keep every field, in declaration order, with the same value: `destructive = true`, `outsideTap = OutsideTap::Cancel`, `placement = ModalPlacement::BottomSheet`. The segments stay `all`, `male`, `female`, with `male` still selected.

Checking this is simple. The build should compile unchanged. The gallery render test and the modal-layer tests should still pass, and the saved gallery images should look the same as before. A formatter run in check mode over these files should then report no differences. That is the property I actually want to keep holding from now on.